Several tests each build their own generated int16 pairs by including the tools' synthetic-pair header and calling quantizePair(generatePair(config)), sometimes alongside float scaling. Tests should get generated pairs from one shared test-support helper so the generation and quantisation steps are written once and kept consistent.

In this file, estimate() fills in a PairConfig with one emitter, the SNR and the seed, then calls quantizePair(generatePair(config)) to get a SamplePairInt16. It takes short2 pointers into pair.first and pair.second, shifted by Extra and by Extra plus Lag. Other tests repeat the same steps, and the fine-frequency test adds float scaling through fullScale and scaledFloats. That test also defines its own generated() wrapper, and so did the CUDA test. I am moving all of this into a shared support header, support/generated_pairs.hpp, which provides testing::generatedPair returning a testing::GeneratedPair.

Here I replace the tools include with the support include. I keep the existing PairConfig setup and pass it to testing::generatedPair. The call sites for pair.first.data() and pair.second.data() stay the same, so the helper has to return short2 vectors in first and second by default. Because the int16 output has to match what quantizePair produced before, the existing accuracy assertions act as the check. If the estimates shift, the helper's quantisation has drifted from the old path.